When a document is checked out and its dataset lives on another server's file site, the server copies the old revision's bytes there for the new revision. Today that copy can hold the whole server for a long time, because a slow or silent site is waited on for many seconds and other requests wait with it. Its outcome is also ignored: a site that is down or refuses the copy still yields a new revision whose file then opens as missing. The copy should be bounded to a few seconds in total. A failure should refuse the check-out with a message that names the site and leave the store unchanged. A site that simply has no bytes for the old revision should still allow the check-out, with the new revision getting no bytes either.

Right now CopyOnSite returns a plain bool. It opens an httplib client with a 5-second connection timeout and 30-second read and write timeouts. It streams a GET of `from` into a scratch file and then PUTs that file as `to`. Every kind of failure comes back as false: no scratch file, no answer, a non-200 status, or a write error. The check-out caller throws the result away. The copy also runs while every other request waits for it, so a site that trickles bytes can stall the server for much longer than 30 seconds. Each chunk resets the read timeout, and the timeout puts no bound on the copy as a whole.

I'll give the whole copy one deadline, kSiteCopySeconds (5), measured from steady_clock. Connection, read and write timeouts each get half of that. A silent or unreachable site then fails early, and a slow one is cut off when the deadline passes. The deadline is enforced inside the streaming callbacks. The GET content receiver returns false once inTime() is false. The PUT provider checks inTime() before it writes each piece. The lambda captures the deadline by reference, and the PUT provider holds a copy of that lambda. This works because the provider only runs synchronously inside client.Put while the deadline variable is still alive. I considered only shortening the httplib timeouts, but that alone cannot bound a slow steady stream, so the explicit check is needed.

A bool cannot separate "the site has nothing to copy" from "the site failed", so I'm replacing it with an enum, SiteCopy, that has the values Copied, NoBytes and Failed. A 404 on the download means NoBytes. The check-out should still succeed in that case, and the new revision simply has no place there. That covers the newly created document that was never uploaded. Every other failure returns Failed. An optional `std::string* failure` out-parameter records a readable reason: which transfer it was, and either the httplib error text or the status it was answered with. The caller can use this to build the refusal. A small `fail` lambda keeps the return paths short. The scratch file is still removed on every path by the existing guard.

The caller in CheckOut has to change too. On Failed it returns an E-TEST-SITE refusal that names the site. Because a refused request changes nothing, marking the old revision UNDER_CHANGE has to move after the copy, and nothing may be added to the store before the copy succeeds. The header comment and the error list need to describe the new contract. Some other check-in expectations change alongside this, and I still need to look at how they interact.

For tests, I'll force the check-out to fail in three ways: a site that delays transfers well past the deadline, a site that cuts uploads, and a site that is stopped. Each must give ResultCode Failed, E-TEST-SITE, and a description containing the site's host:port. The old revision must still be RELEASED, with one document revision and one dataset. A separate test checks out a revision that was never uploaded. It expects the check-out to succeed, a 404 when the new revision is opened, and status UNDEFINED.